The Qt main window is tied directly to the Qt-specific serial port class. It should hold whatever serial port the application treats as native for the build. Line-settings parsing, reconnection and text decoding could then live in shared code rather than in one backend.

Right now the window includes platform/qt/QtSerialPort.h, owns a QtSerialPort member, and port() hands that type out. QtSerialPort is being slimmed down. It now parses the settings string through the shared parseLineSettings and maps the parity and stop-bit enums onto QSerialPort values. It loses its GB18030 decoder and its one-second reconnect timer. Its destructor calls dropHandlers(). Its Qt connections are scoped to an m_context object rather than to m_port. So the window probably shouldn't keep the raw Qt backend. Reconnection and decoding likely live in the application-level port type now, and the window should hold that.

I'll change the include and the member and accessor types to that type. I'll keep the member declared first, so it is still destroyed after the text views, as it is today. Every caller of port() needs a look, because any use of a method that only QtSerialPort has will stop compiling. A test should check three things. The window still opens a port with a settings string that the shared parser accepts. Received data still reaches Form1's comm handler, decoded. A lost device still gets reconnected.